When a technician scans a bus on a site, the scan only lists what answered: address, type and version. It does not compare against the modules the site is supposed to have. With --site-dir given, the scan should show which expected modules answered, whether each has the expected type, which are silent, and which answered without being expected. It should also show the site's names and rooms.

Right now the scan command in this file reports failure when nothing answered and the link has a silence hint. Otherwise it builds a CliOutput table with address, type and version columns from scan.hits() and prints it, in JSON when o.json is set. There is no notion of a site. Now that CliOptions carries siteDir and a site holds its expected modules, a plain table throws that knowledge away. The technician then has to compare by eye.

I branch right after the silence check. That way a site whose switch never answered still fails with the hint rather than listing every module as silent. When o.siteDir is set, I hand the hits to printSiteScan along with the addresses the scan asked, from sitescan::askedAddresses(options), and return. Passing the asked range matters: a module outside the scanned range should not be reported as silent. Without a site folder the existing table is untouched.

A test should pin down three things:
- a silent expected module appears as silent;
- an unexpected answer is listed;
- a module of the wrong type is flagged.